The textform_bench tests collect standard error in a clumsy way. Each command line gets a "2> err" redirection, and the test then reads that file back from the temporary folder and turns its bytes into a string before it can check anything. This adds boilerplate, leaves a stray file in the working folder and differs from how standard output is checked. The tests should check the bench tool's stderr as directly as they check its stdout and exit status. Assertions and expected messages stay exactly as they are, and the tests read more simply.

Right now both TextformBench tests append "2> err" to the shell command they give files::testing::run, then call readBytes on dir.path() / "err" and build a std::string from it. TimesOnlyTextsThatPrintBackAsRead does this once per case. FilesThatCannotBeReadOrWrittenEndWithOneLine does it twice, once for the time run and once for the generate run, reusing the same file name. The result already carries the status and out, so error output is the only stream that takes this detour through the file system.

The same helper is being used this way in the archive tool tests and the meshcheck tests, and across the project it probably now records standard error in an err field on RunResult next to out. I want to lean on that and stop doing my own redirection. That also means the err file no longer lands in the temp folder beside store.txt and params.txt. If the run helper does capture stderr and the command still redirected it, r.err would be empty and the file would have to be read anyway. So the redirection has to go along with the reading, not merely be made unused.

The change in these tests is mechanical. I drop the "2> err" suffix, replace the local err string and the errBytes and genErr bytes with r.err, timed.err and generated.err, and remove the readBytes using-declaration, since nothing in this file calls it any more. bytesOf, TempDir and writeBytes are still needed to set up the inputs.

The assertions must keep their exact meaning. On success the status is 0, stdout is one line starting with "read_mb_s ", and stderr holds no "differs". On failure the status is 1, stdout is empty, and stderr equals c.failure exactly. The missing params.txt message and the unwritable missing/folder/store.txt message are compared byte for byte, trailing newline included. This only works if run captures stderr completely and keeps it apart from stdout. I'll check in the run helper that the two streams are read separately and that neither can block the other on a full pipe, but the bench's messages are tiny, so that is unlikely to matter here.